Tf_Meds, the "Drugs and Medicines" part of the medicine record, takes a Session in its constructor and keeps it as a member. It never uses it, yet every caller has to supply one. The class should only ask for what it really needs.

Tf_Meds takes Tdm_1, Session, Dialogs and MedicineRecord. It stores the session in m_session, but nothing in the class reads that member, and the users/session.h include in its source file is there only for that. The false dependency makes the class look tied to user state, and it makes anyone who builds one find a Session to pass in. I'll drop the constructor parameter, the member, the forward declaration of Session in the header and the include. A first step is to search the class for any use of m_session, so that removing it can't break a code path.

The one place I know builds it is MedicineRecord's constructor, through std::make_unique<Tf_Meds>. That constructor still takes a session for m_freq and m_route, so only the argument passed to Tf_Meds changes. Any other place that constructs Tf_Meds, and any test fixture, probably needs the same change and should be found by a search. There's no change in behaviour, so the real check is that the project compiles and the existing tests for medicine records still pass.